A text file that already contains U+FFFD, and also holds a character XML cannot carry, slips past the UTF-8/XML check in answerableText. The file should be rejected whenever any of its characters cannot stand in an XML answer, no matter what else the text contains.

Right now answerableText decides whether the text fits in XML by running escapeXmlText and looking for U+FFFD in the result, then excusing the text if U+FFFD was already in the input. That excuse is the problem. A file with a legitimate U+FFFD plus a stray control character or lone surrogate passes, because the input's own replacement character masks the one the escape produced. I want a direct predicate instead of inferring from escaped output: walk the QString, accept a high surrogate followed by a low one as a pair, and reject C0 controls other than tab, LF and CR, any unpaired surrogate, and U+FFFE/U+FFFF. CR counts as carriable, because escapeXmlText writes it as "&#13;" rather than replacing it.

The predicate must agree exactly with what escapeXmlText replaces, so I declare it in the header next to it. In the existing XmlText cases I check that it is false exactly when the expected output holds U+FFFD. I also add a case showing that text already containing U+FFFD still counts as carriable.